Pulsetide's new Timing mode ("Aligned") changes the plug-in's latency and relies on knowing where each block sits on the host timeline. The VST3 build does not support either. It never tells the host that the latency changed, so Aligned output drifts out of sync with other tracks. It passes no transport position to the plug-in. It saves nothing in the VST3 state beyond the plug-in's own data and the bypass flag, so extra state is lost. The VST3 build should report latency changes and supply the timeline position while playing. It should also save and restore extra state while still loading projects saved by older builds.

Today the wrapper's constructor only wires the thunk tables. GetState writes the plug-in's serialized state and then one 32-bit bypass flag. SetState reads that flag back and calls OnRestoreState. RunPlug cuts oversized blocks into pieces of at most mCapacity but tells the plug-in nothing about the timeline. SetParamNormalized and OnEditorMessage apply changes without any path back to the host about latency. The plug-in side now has RequestRestart. Pulsetide calls it from OnParamChange when the Timing value differs from the active timing, and it applies the new latency in OnReset. Nothing in VST3 answers that request yet.

The restart request can come from any thread, because parameter changes arrive from wherever the host delivers them. restartComponent belongs on the host's main thread. So I will not call the host from the requester. Instead I register a requester through SetRestartRequester that only stores true into an atomic mLatencyRestart. A TellLatency helper exchanges the flag back to false and, if there is a handler, calls restartComponent with kLatencyChanged. I call it at main-thread entry points I already have: after SetParamNormalized, after SetState's OnRestoreState, and at the top of OnEditorMessage so editor traffic flushes a pending request. This gives at most one restart per batch of requests rather than one per parameter change. The store can be relaxed because the flag carries no other data; the exchange gives the consumer side its ordering.

For state, the extension goes after the bypass flag. Builds that stop reading at the flag still accept the chunk. SetState hands UnserializeStateExtension the offset just past the flag, computed as end plus sizeof the flag. I ignore its result so that chunks from older builds, which end at the flag, still load. GetState fails if SerializeStateExtension fails, the same as it already fails on the plug-in's own state.

For the transport, I read processContext only when it is present and its state has kPlaying. I then take projectTimeSamples as the position; otherwise the default Transport stays, presumably not playing. Because RunPlug splits long blocks, each piece gets a copy of the transport with samplePos advanced by the piece's start. SetTransport is called before that piece is processed, so the plug-in sees a correct position for every sub-block.

Tests should pin down several things. Changing Timing to Aligned leads to exactly one restartComponent with kLatencyChanged at the next main-thread call. Calls with no pending request trigger none. A state saved now round-trips its extension. A chunk ending right after the bypass flag still loads with kResultOk. A block longer than mCapacity produces transport positions that step by the piece offsets while playing, and a stopped transport reports not playing. Still to check: that the CLAP wrapper's request_restart and latency reporting match this behaviour.